When the "desktop notification" alert is chosen, new articles are announced only while the window sits in the tray. If the window is minimised or hidden behind other windows, the user just gets an attention request. Desktops with a notification service should show the notification whenever the user is not looking at the window. Asking for attention should remain only for when the user is actually in the window.

Today AlertNewArticles, for mechanism 3, calls the notifier only when tray_->Shown() is true. Otherwise it calls QApplication::alert. That condition exists because TQtNotifier shows a balloon through the tray icon, which cannot appear without a shown icon. The header comment on AlertNewArticles describes that limit. The real wish is to skip the notification only when the window is the one the user is in: visible, not minimised and active. So I am adding a notifier that talks to the session bus directly and falls back to the Qt balloon. I am also making the tray dependency a question the notifier answers, NeedsTrayIcon, rather than a fixed rule in the alerts code.

The condition becomes: not in front, and either no tray icon is needed or the tray icon is shown. This leaves one edge case. A balloon-only notifier with the window behind other windows still gets only an attention request. The header comment has to say both cases. The tests should cover these placements: tray, behind, front, balloon from the tray, balloon while behind, and no service at all. The no-service case must still show the tray icon and log once.